Dates and times are formatted for every log line, and the zero-padding of each number field goes through the printf family. That is heavier than such a hot path needs. The padded output must stay exactly the same, including for negative values.

Today `Padded` writes `value` into a 16-byte buffer with `snprintf` and the "%0*d" format, so every date field goes through format parsing. I want the same result built directly. I take the magnitude with `std::to_string` and widen to long long first, so that negating INT_MIN cannot overflow. I then pad with leading zeros up to `width` less one column for a minus sign, and put the '-' in front last. This matches what "%0*d" does: the zeros go after the sign, and the sign counts toward the width. A value already wider than `width` stays whole. Clamping the room at zero needs `std::max`, so `<algorithm>` has to be included.

There is one difference. A negative `width` in printf means left-justify with spaces, and here it simply means no padding. Callers probably pass small positive widths, but that still needs a look. The old buffer also capped the output length, and the new code has no such cap. Tests should pin down zero-padding, values wider than the width, negatives such as -5 at width 3 giving "-05", and INT_MIN. They have to go through the public formatting calls, because `Padded` lives in an anonymous namespace.